Today the only way to learn whether recorded simulation tracks can be turned into keyframes is to call the export's start, which also closes any running export, resets its counters and opens an undo group in the composition. Callers that only want to know beforehand, for example to warn the user or disable an export control, have no side-effect-free way to ask. The same checks and the same messages should be available on their own, without touching the composition, and start should keep reporting exactly what it reports now.

Right now `begin` first calls `cancel()`, clears `failed` and zeroes `written`. Then it works out the sample count as end minus start plus one and builds its refusal message inline. The message says there are no bodies, or the range is empty (fewer than one sample, a non-positive frame duration value, or a zero scale), or there are fewer tracks than bodies, or some track's positions or rotations do not hold exactly that many samples. After that it checks for a missing composition. The checks only need the settings, the body count and the tracks, yet they are trapped behind an entry point with side effects.

I'll move them into a static member that takes the settings, a body count and the tracks by const reference, and returns the message, or an empty string when export can go ahead. Passing a count rather than the `ExportBody` vector keeps callers from needing to build layer handles just to ask. The composition check stays in `begin`, because it concerns the target rather than the data, and it still runs only when the data checks pass, so the order of messages is unchanged. The inline loop guarded on `why.isEmpty()`. With early returns, the per-track loop runs only after the size check passes, so indexing `recorded[k]` stays within bounds.

The header comment for `begin` should point to the new check, and the new function needs its own description. Tests should cover each message in order: zero bodies, a reversed range, a zero scale, too few tracks, and one track short by a sample. A matching case should return an empty string, and `begin` with a null comp should still report the missing composition only when the data is fine.